Several test files each define their own copies of small helpers: little-endian byte writers, narrow-to-wide string conversion, and HRESULT formatting. These copies drift apart and repeat work. The tests should share one set of these helpers so every suite formats failures the same way and adds no new duplicates.

In this bitmap test file, the anonymous namespace defines Put16 and Put32, which push a WORD and then a DWORD onto a Bytes vector, low byte first. Other test files keep their own Wide, which calls MultiByteToWideChar into a fixed buffer, and one also has Hex, which sprintf's an HRESULT. These are the same chores copied from file to file. I am moving them into one shared header, WineHost.h, and including it everywhere. Nothing else is needed, because the shared Put16/Put32 probably keep the same signature and byte order and the call sites here can stay as they are. If they were left local as well, the duplicate names would clash or be ambiguous once the header is included, so the local copies have to go.

The callers that used Hex switch to the shared HrText. I still need to confirm that HrText really gives the same text for both sides of each EXPECT_EQ, since those comparisons only make sense if expected and actual are formatted the same way. A test should check that the files built with Put32 are byte for byte the same as before, little-endian, so any change in the shared version shows up as a failure.